The shared test helpers still carry a class that acts as "another program" on a test bank by opening its own connection and holding a lock or transaction. The tests are being reworked and will no longer use it, so the helper and everything it pulls in should go.

Today the header declares OtherProgram. Its constructor opens a BankConnection named "other" on the bank's file path. It keeps whatever its statements leave, such as a lock or an open transaction, until it is destroyed. That one class is the only reason the header includes <memory> and forward-declares BankConnection. The definitions in the helper source file are its constructor, its defaulted destructor and exec. The rewritten tests no longer use it: refusedSaveKeepsRowAndTypedText is parameterised by a useLock flag instead of "elsewhere" and "undo" statements. The read-only refusal cases, which set PRAGMA query_only on the Hints connection, are dropped too.

I'll delete the declaration and its definitions together. I'll also drop <memory> and the forward declaration, since nothing else in this header seems to need them, though I still need to check that. <utility> stays, as does TestBank's refuseNewQuestions. Before removing the class, I need to look through every test file for any remaining OtherProgram or unique_ptr use that relied on this header's includes. The check is simply that the whole test suite builds and the reworked refused-save tests still pass.